Today `vqx scan --record` keeps each measurement only in the home folder's VELDRAQXHISTORY.sqlite. A shop with several gauges therefore ends up with scattered histories that nobody can look at together. The scan command should also be able to send its record to the shop's shared PostgreSQL history, named with `--history-db URL` or by HISTORYDB in VELDRAQX.INI. When that server cannot be reached, the scan should still succeed. The record should wait locally, and the operator should see "history offline". This should behave the same way as `vqx analyse --record`.

At the moment ScanCommand parses its value options, which include "--home", "--job" and "--save". If "--record" is given, it calls RecordReport with the parsed arguments, the report, the setup's state and material, the scan image and an id out-parameter. On success the id goes into report.recordId. On failure the scan is marked unrecorded. The only place a record can land is the home folder's SQLite file. The usage text says exactly that, and it has no way to name a shared history.

The need comes from the shop-wide history being introduced next to this: the history command gains the shared store and a --sync, jobs keeps its catalogue on the server, and analyse gets the same recording treatment. Scan is the other command that records, so it has to accept the same option and act the same way. I'll add "--history-db" to the value options and extend both usage lines to show `--record [--history-db URL]`. The help text also needs the URL form, the fallback to HISTORYDB, where the password comes from, and the offline behaviour. I'll word it the same as analyse so the two help pages match.

Before scanning I'll check that the history place can be resolved, but only when --record is set. I'll use HistoryPlaceOf with a HistoryPlace that starts at ".". A malformed URL, or an unreadable HISTORYDB setting, then turns into a usage error and exit code 2 before the camera or the simulator does any work. That matters for --camera: nobody wants to wait through a live scan only to have the recording fail on a typo. For the check I use an if-with-initializer, so this early place is only a validation step. RecordReport works the place out again from `parsed` itself, which keeps its signature close to what analyse uses.

RecordReport gains an `offline` string out-parameter. If the server is unreachable, the local write still succeeds and recorded.ok stays true, but `offline` carries the "history offline" notice. I print that through PrintError under "scan" and still keep the id. An alternative would be to treat offline as a failure. I reject that: the usage promises that the record waits in the home folder until `vqx history --sync`. A real failure of the local write still goes down the existing unrecorded path.

Tests should pin down four things. Without --history-db and without a HISTORYDB key, `scan --simulate --record` records locally as it does now and prints nothing extra on the error output. A bad --history-db value gives exit code 2 with the "try vqx scan --help" hint, and no scan runs. An unreachable server prints "history offline" on the error output, yet the JSON still carries a recordId, and the record later shows up in `history --sync`. Finally, --history-db without --record should be accepted but should not trigger the check. That last point probably needs a quick look at HistoryPlaceOf's URL handling to be sure.